When the publish queue is full, WritePoints still reports success and the point is just counted as dropped. Drivers believe the data went out and move their last-good time forward. Debug and info chatter can also fill the queue ahead of real data points. And once a point has been accepted, nothing tells its producer whether the broker later took it or failed it.

Wanted:
- A point that cannot be queued, because the queue is full or stopped, is refused with a clear error.
- Debug and info lines give way to points.
- Each accepted point's producer learns whether it was published or failed.

Today the app's queue treats every message alike. When it is full, a point is counted in Stats().dropped, an error is logged at most once a second, and WritePoints still returns success. The old test checked that at least two of six points were dropped, and that published plus dropped came to six. A caller cannot tell a queued point from a discarded one. Any driver that updates its last successful read on that success is wrong whenever the queue overflows. Debug and info lines compete for the same places, so a chatty device can push its own data out.

I want WritePoints to fail with "发布队列已满,数据点未发布" when the queue is full, and with "发布队列已停止,数据点未发布" once the queue has stopped. Dropped points still count in dropped, and the rate-limited "发布队列已满,丢弃消息" log line stays, because operators rely on it. The count of refused writes must equal dropped exactly, and the published points must be exactly the rest. The stopped case is checked after the test's Flush, which probably shuts the queue down.

I also want room kept back for points. Debug and info lines get fewer places than points. Point refusals are now visible to callers, so it matters that diagnostics cannot crowd points out. An error line from LogError is neither debug nor info, so it may use the places left for points; a failure report should not be starved. The reserve seems tied to the broker client's publish lanes, so the fake MQ needs to report PublishLanes(). Its default of 4 keeps the other tests unchanged, and SetLanes lets one test fix the arithmetic.

In that test, with one lane and a capacity of eight, lines stop after six places and points may fill all eight. First, one point must be taken off the queue by the publishing thread, so the lane is empty again before the counting starts. A WaitEntered counter on the fake Publish gives that without sleeping. Then eleven debug and info lines should leave five dropped, two more points fit and a third is refused, and an error line is dropped as well, bringing dropped to seven. The flush should then deliver nine messages: the first point, six lines and two points. If the reserve formula is off by one, these counts catch it.

Refusal only covers the moment a point is queued. A point can still fail later in the broker client, and the driver needs to hear about that too. So a point can carry an optional Outcome object. The publishing thread calls Published() or Failed(error) on it after the broker client returns, and log lines carry none. The test sends one point, waits for it to enter Publish, and gives it a moment to be reported. It then makes the fake fail and sends a second point plus an error line. The recorded outcomes must be exactly "ok" and then the failure text: one report per point, in order, and nothing for the line. Reporting must happen outside the app's queue lock, or a driver callback that logs could deadlock.

Elsewhere, the driver should stop advancing lastGoodMs for refused or failed points, and report them at most once a second per device. Its test fakes need a way to refuse points. The Kafka client's batch publishing and shorter close flush belong to the same effort. Existing callers that ignore the result of WritePoints need a look, because they now get errors they previously never saw.